The loop that reads one input file, checks it is not a binary format, feeds it to the record parser, and turns trailing-data and stream errors into input errors with the right line number is written inline in the batch reader. Another command needs exactly the same behaviour, and copying it would let the error reporting drift apart. The reading and error handling should live in one place and be shared, while progress reporting stays specific to each caller.

Today `read_files` opens each file with `open_byte_source`, takes the first piece, calls `reject_binary_formats` only if that piece is non-empty, and feeds every piece to the `RecordParser`, updating progress after each one, then calls `parser.finish()`. A `TrailingData` error records `parser.line()`, still tries `finish()` so a complete last record gets its row, swallows any `InputError` from that, and rethrows as `InputError` with the saved line. A `StreamError` becomes an `InputError` at the parser's current line. None of this depends on the batch reader except the `progress.update` call.

So I am moving it into a shared helper, `parse_source`, in a new `command/read_file.hpp`. It takes the file name, the source, the parser, and a callback run after each fed piece. A callback keeps the progress type out of the helper and lets other callers pass a no-op. The helper has to keep the exact order of operations: the empty-first-piece check, the `finish()` call inside the trailing-data handler, and the line captured before that `finish()`. The header also needs the exception types it catches. Tests should check that an empty file produces no binary-format error, that trailing bytes after a complete record still produce its row and report the original line, and that stream damage reports the line where it occurs.